The lkpctl tool tests only hold on the default kernel model. On the upstream livepatch model, loading a package already enables its patches. A patch that gets disabled is freed. A live patch module inserted by itself holds itself until its patch is switched off. So the expected states, outputs and enable histories in the lifecycle, scene, list, verbose and insmod tests are wrong there. The suite should pass under both kernel models, and each test should keep checking real behaviour: expect the upstream outcomes when the simulator runs upstream by default, and skip only those scenes that cannot arise upstream.

Right now these tests write the default model in as fact. After a load, `state` gives exit 3 with "disabled 2". `activate` prints "activated". The recorded enable history begins with "enable fix_1 1" and "enable fix_2 1". `list` shows b.tar.gz and its patches as disabled. `remove` prints only "removed". The `solo` module in the insmod test is built with the default livepatch setting. When the simulator runs the upstream model, every one of these expectations except the activate output fails, even though lkpctl is behaving correctly for that kernel.

The root cause is that upstream enables a patch when it is inserted. A disabled patch cannot sit around, because it gets freed. So after a load the package is already "enabled 5". An activation finds nothing to switch. Removing an enabled package makes the tool deactivate it first, and it reports "active: deactivated first". `lkpsim::upstream_by_default()` is probably the switch the other test files already use. Those files take the same approach: `arrange_package` skips setting patches disabled, a `Change` helper picks activate or deactivate, and `LKPTEST_DEFAULT_KERNEL_ONLY` is used where a scene has no upstream counterpart. I'll branch on that flag here as well, so one test body serves both models. Splitting into separate per-model test cases would duplicate nearly identical step lists.

In the lifecycle test I pick the expected state after the load by model: "enabled 5" with exit 0 upstream, the old "disabled 2" with exit 3 otherwise. The activate step and the later steps stay as they are. Activation still succeeds upstream and the state is enabled 5 either way. For the enable history, the shared tail is "enable fix_2 0", "enable fix_1 0". The two switch-on entries go in front of it only on the default model.

The scene test needs more care. Any scene whose command is `activate` needs a disabled package waiting, and that cannot exist upstream. So I skip those scenes there with GTEST_SKIP and a reason, instead of bending them into something else. For `remove` scenes, I copy the expectation and prefix "p.tar.gz: active: deactivated first" to its output, because the inserted patches are enabled. Other scenes pass through unchanged. Editing a copy keeps the shared SCENES table neutral between models.

Elsewhere, the list test computes the b.tar.gz state string once. It puts that string into both the text listing and the JSON, so the two forms cannot disagree. a.tar.gz stays enabled in both models. The verbose test's remove case gains the same deactivated-first prefix upstream. For the insmod test, `solo` has to be a plain module upstream (livepatch false). Otherwise the module would hold itself, and the rmmod step would fail in a way unrelated to the tool. In each of these I add a short comment on why upstream differs, so a reader does not take the branch for a workaround.

The tests must still pin down the exact behaviour in each model. That means exact exit statuses and outputs, the complete enable history in order with the shared switch-off tail, and the "deactivated first" message on every upstream remove of an enabled package. Each skipped scene should give a reason. The default-model expectations must stay byte-for-byte what they were, so the change only widens coverage and loosens nothing.